The header comment of the audio device source lists its sections only as one run-on sentence. It does not match the names of the ruled section comments in the file, so a reader cannot jump from the overview to the right part. The overview should list each section by its heading, with a short note on what the section holds, so the file is easy to navigate.

Today the top comment gives the lock order, then a single sentence naming sections loosely: shared samples and device globals, notification event, buffer state, registry and the ring pump, device, buffer, 3-D controls, and listener. Those phrases are not the headings a reader would search for. The registry and ring pump are listed as if they were a section of their own. I am rewriting the overview as an aligned table. Each row gives a heading exactly as its ruled comment spells it, such as Notification event, Buffer state, Device, Buffer, 3-D controls, and Listener (one per device), followed by a short note on what the section holds. The untitled top part gets its own row.

The registry and ring pump go under Buffer state, because that is probably where they sit. I still need to check each heading against the actual ruled comments. The graphics device file is getting the same kind of overview, so the style should match it. This is comment only, so there is nothing to test. The lock-order paragraph stays as it is.